The C++ host sample includes the library's headers by paths relative to the source tree, such as "api/clsDeploywizard.h", and it sees the registry's private mutex and map. It should build against the installed, namespaced headers the way a real consumer would, seeing only the public surface.

The host program, cxx-host, deploys a packet file by calling DeployToLumoMain by name. Today it includes the library with quoted, tree-relative paths, so it only compiles when the include path points into the source tree. That hides whether the installed layout works for outside consumers. ClassRegistry.h adds to the problem: it carries a std::mutex and a std::unordered_map keyed by Text as members, so every host build pulls in <mutex> and <unordered_map> and depends on the registry's layout.

I am moving the registry state behind a pointer to a Factories struct that is defined only in the library. The host then includes the public headers under the OrvaClassDeploy/ prefix, as angle-bracket system includes. The prefixed headers come first and the standard headers after them. The build setup probably has to export that prefix and needs a look. A build of the host against the installed headers alone, outside the tree, should pin this down.